Printing a listing of a large program is slow, and its memory use grows with the program, because every line has to be decoded and formatted as a separate string before anything is written. The CLI should stream the listing one line at a time, and produce the same tab-separated lines as today: line number, address, command, opcode. Addresses still need to appear as upper-case hex with a trailing colon.

At the moment addressText turns an address into text by formatting the integer as decimal with std::to_string and then passing it through Comdec::ConvertBase from base 10 to 16. That means a temporary string and a base conversion for every line. For a streamed listing I want one routine that appends a whole line to a caller's buffer: the line number through std::to_chars, a tab, the address, a tab, the command, a tab, the opcode, and a line feed. For the address I write the hex digits myself from Comdec::DigitAlphabet, four bits at a time, without leading zeros, as ConvertBase writes them. The do-while loop makes zero come out as "0".

A negative address is the edge case. I am not sure what ConvertBase does with a minus sign, so I leave that path to ConvertBase as before. addressText keeps its signature and becomes a thin wrapper around the same append helper, so callers still get "9D95:". Tests should check that the new path gives the same text as ConvertBase for 0, small values, large values such as INT64_MAX, and a negative address. They should also check the tab-separated layout of one full line, including empty command and opcode fields.